Scene traversal touches every Node on cold caches, yet the fields every pass reads are scattered behind large members such as the world transform and bounding volume. Node's hot per-node data should sit together near the object header, so per-frame walks miss the cache less.

Right now Node opens its private data with worldTransform_, parent_ and boundingVolume_, and only after those come the small flags (reserved_, visible_, hud_ and the rest), then effect_, updateCallback_, name_ and controllers_. A pass that only checks the flags, the update callback and the controllers has to reach past a 4x4 matrix and two boxes first, so each node probably costs extra cache lines. I want the flags, updateCallback_ and controllers_ first, right after the header. Next come worldTransform_ and parent_, with boundingVolume_ directly after parent_. Then effect_ and name_, which are rarely read, go last.

BoundingVolume needs reordering too, localBox_ before worldBox_, so the parent link sits next to the local box's corners that the world box is built from. The copy constructors of Node and BoundingVolume must list their members in the new order, or -Wreorder will warn. GameObject gets the same treatment in its own header and copy constructor. A test should check that copies still carry every field and that flag defaults are unchanged.